The user's settings live in one process-wide object behind settings(), so every session and every thread shares it. Each session should hold its own settings, and threads should stop racing on shared state. Settings must still be re-read when the default path changes, as tests rely on that.

Today settings() keeps a function-static unique_ptr<Settings>. It rebuilds that object whenever Settings::defaultPath() returns a path different from the one it holds, and otherwise returns the same object to every caller in the process. The session work is turning other process globals into per-session or thread_local state: documents, close listeners and feedback. Settings is the remaining shared piece. Two sessions on different threads would also race on that unique_ptr when it gets replaced.

I plan to mirror the pattern used for io's ScopedChannel and host's ScopedFeedback. A SettingsStore owns the lazily made Settings and does the path-change check in get(). A thread_local pointer names the installed store, and a ScopedSettings RAII guard saves the previous pointer and puts it back. A thread with no store installed falls back to a thread_local store of its own. That keeps existing callers working without change.

I prefer this to having settings() look up the current host session directly. The ui layer probably should not depend on host, so the session installs its own store when it becomes current. That wiring still needs a look in the session code. The guard has to be destroyed on the thread that made it, so I state that as a REQUIRES in the header.

Tests should pin down four things:
- Two stores installed in turn give distinct Settings objects.
- Nested guards restore the outer store.
- Changing XDG_CONFIG_HOME still causes a re-read.
- A fresh thread gets its own store, not another thread's.